Test helpers that fork child processes sometimes leave a child hanging forever. This happens when the parent still has other threads at work at the moment of the fork, for example under the sanitizers or while a pool thread that QThread::wait has released is still handing its memory back. The child can inherit a lock held by one of those threads and then block at its first allocation, because nothing in the child will ever release it. Forks in the test helpers should only happen once no other thread of the process is running, so children start cleanly.

Today each fork in the test helpers flushes stdio and then calls ::fork() straight away. That holds in Executar, in the class that forks a child and switches it to another user, in ExecutarVigiados, and also in the fork helpers of two other test files. Nothing checks what the process's other threads are doing at that moment. If one of them holds an allocator lock, the child gets a copy of that held lock and no thread that can release it. Under the sanitizers the allocator does not take its locks around fork, so nothing guards against this. A Qt pool thread that QThread::wait has already let go can also still be freeing memory as it ends.

A thread that is asleep holds no such lock, so what I need is to wait until every other thread is not running. The portable way would be to join or stop every thread. These helpers cannot reach threads they did not create, though. So I read /proc/self/task and skip our own gettid(). For each remaining thread I read its stat file and take the state character. It sits two positions past the last ')', because the command name can itself contain parentheses. If any thread is in state R, I yield and scan again. Every other state (S, D, T, t, Z, X) counts as not running. A task directory that vanishes mid-scan just gives an empty line, and an iteration error ends the scan, so neither one blocks.

I put this in the shared header as an inline function. Each fork site calls it right after fflush and just before fork. The two other test files include the header and call it the same way. The comment on EmFilhos changes too: it now says the painting threads are gone before the fork, so a lock one of them held cannot reach the child.

The check is a heuristic. A thread can wake up between the scan and the fork, and a thread in state D could in principle hold a lock. The check still closes the common window. A test should fork many children while a worker thread allocates in a loop, and every child must finish rather than hang.